When I drag a folder or file from the list on the results page towards the bin, the space chart still reacts to the mouse while the drag is under way. Crossing the chart during a drag should not make it respond as if it were being pointed at or clicked. The chart should stay out of the mouse's way for exactly as long as the drag lasts, and take the mouse again once the drag ends, whether or not the item is dropped. The results-frame tests should pin this behaviour down.

The results frame gets drag-and-drop news from the message manager. Today it keeps that subscription as a plain int id (FDragDropMessage) and releases it in its own destructor. Nothing keeps the space chart from handling mouse events while an item from the folder list is being dragged, so the chart reacts to whatever passes over it. I want the chart to stop taking the mouse when a drag from the list starts and to take it back when the drag finishes. The header also moves to the RAII TSubscription that the message manager now returns, so the int member and the hand-written destructor can go.

For the test I need to see the state in the middle of the drag. QTest::mouseMove past the start-drag distance starts a drag that runs and finishes before the call returns, so checking afterwards only sees the end state. I hook the list's ItemDragStarting signal and record the chart state from there into a std::optional<bool>. If the signal never fires, the optional stays empty and the comparison with false fails clearly, instead of passing by accident. "Takes the mouse" means the chart is interactive and not marked WA_TransparentForMouseEvents. Checking both conditions together keeps the test independent of which mechanism the frame uses. I assert that the chart takes the mouse before the drag, that it does not during the drag, and that it does again afterwards. The after-drag check covers the case where the drag ends without a drop on the bin, which is what happens here because the cursor lands on the list itself.

The same file has a rescan test that subscribes with a void*/TMessage callback, does a dynamic_cast, and calls Unsubscribe by hand at the end. That callback captures the local `rescanned` by reference. If the test left early, say on a failed check, the subscription would outlive the variable it writes to. With the typed Subscribe overload returning a subscription object, the callback gets a TRescanMessage directly and unsubscribes when the object goes out of scope. So the manual Unsubscribe call goes away.

The other test files convert in the same way, and I add `<optional>` for the new test.